Today a reply rule in a scenario can only answer a matching frame with fixed bytes, and it matches a command only exactly or by prefix. That is too little for realistic tests. A rule should be able to match a command with wildcards, put fields of the frame it answers into what it sends back, and answer with a short named sequence of sends and pauses. That sequence should run beside the main script and not hold it up. Without this, a scenario cannot imitate a server that echoes request data or reacts over time.

Right now Session keeps a copy of the scenario's steps as a flat list and walks them in Run. Sends are written at once. Wait steps and expectations share the single FTimer. Reply rules (OnFrame, OnPrefix) are collected into FReplies as they are reached. Reply then writes rule.reply for every rule whose command matches. Matching is a local helper: exact for ExpectFrame and OnFrame, startsWith for the rest. So a rule's answer is one fixed byte string, written the instant the frame arrives.

I want three things. First, a match kind for rules and expectations whose command has stars. The step then holds the texts around the stars instead of one byte string. Second, send steps whose output is pieces, where a piece can be a field of the incoming frame. Third, a rule that plays a named block of sends and waits. The loader now produces a Scenario holding both the steps and the blocks, so Session should take that whole Scenario. The matching moves next to the step definitions, so the loader and Session share one Matches. Everything in this file that indexed FSteps switches to FScenario.steps, and Send writes s.out.Bytes() rather than raw bytes.

The real design question is how a block's waits run. Reusing FTimer is out. It already carries the main script's wait or expectation time-out, and its timeout handler assumes the pending step is at FIndex. A block has to sit beside the script without stalling it. So each block gets its own Playing record, holding its own QTimer, a step index and the fields of the frame it answers. I create one per block up front in the constructor. A QTimer cannot be moved, and the timeout lambda captures the record by reference, so I keep each record behind a unique_ptr in a std::vector so its address stays fixed. The connection uses FSocket as context, the same as the other connections here. When the timer fires, the handler steps past the wait and calls Continue. Continue writes sends until it reaches the next wait or the end of the block.

Edge cases. If a rule plays a block that is still in progress, Play stops that block's timer and starts it over from step zero with the new fields. That is the simplest rule to explain, and it matches the one-record-per-block layout. Continue checks FEnded on every step, so nothing is written once the session has ended. End also stops every block timer, so no stray timeout fires during the queued teardown. The fields are the command split on '|', with field 0 the keyword. A field number the frame lacks comes out empty, as the output's Bytes defines. For a framed output, the length prefix is counted only after the fields are filled in. Reply still handles plain rules in place, writing rule.out.Bytes(fields) when rule.block is negative.

IsExpect needs ExpectMatch so that reading and disconnecting resume Run correctly. Run needs OnMatch next to OnFrame and OnPrefix among the reply rules. Play logs the block's name, which makes it easier to tell what happened in a trace. The constructor's signature changes, so whoever builds a Session must now pass the loaded Scenario. That caller still needs a look.

Tests should cover these cases. A block whose waits interleave with a main-script expectation, where the script is not delayed. The same block triggered twice mid-wait, which restarts it. Fields substituted into framed and unframed output, with the framed length correct. Star matching where the stars match empty and longer texts. A session that ends while a block is waiting, which must write nothing after "end".